The command-line tool has no way to dump one of the application's named databases in readable form. Users want an `export-db NAZWA --format text|html [--output PLIK]` command. It should print to standard output or write to a file, so the data can be inspected or shared without opening the GUI.

The CLI dispatches through the `kCommands` table. Each entry pairs a command name with a usage string and a handler function. The handlers are declared in per-area headers such as cashcommands.h, datecommands.h and journalcommands.h, and `usage` presumably builds its help text from this table. The simplest way to add database export is to follow that pattern. I will put a new `exportDbCommand` in its own databasecommands header and source, include it here, and add one table row whose usage string documents the required name, the `--format` choice of text or html, and the optional `--output`. I am keeping it separate from the existing domain headers because it deals with the database as a whole rather than with one bookkeeping area.

The handler needs to reject an unknown or missing format and an unknown database name, and write to stdout when no output file is given. The new source file probably also has to be added to the build. Tests should check both formats, the stdout fallback, and the error paths.